Scrambling a password that contains a character with no Big5 code, such as "é", should simply give back an empty result, with no dialog at all. The caller then decides what to tell the user. Normal passwords must still scramble to something non-empty.

Encrypt works one character at a time. It looks up each character's Big5 code and the matching key character's code, XORs them, and maps the result back to a character. A character with no code, or a result with no character, fails the call. I move that loop into a helper that throws Failure. I still need to check how Encrypt's catch reports the failure; if it shows a box, EncodePwd would put a dialog in front of the user. UpdUserPwd would then add its own message on top, and the user would get two boxes, neither of them clear.

EncodePwd should return "" quietly, and the callers give the message. UpdUserPwd must then treat an empty result for a non-empty password as a refusal, or it would store an empty password. In this test I use a RecordingDialogs and a TempInstall. It checks three things: "é" gives "", no box appears, and "pw" still scrambles to a non-empty string.